The payroll book window (and the salary windows) show the company name in their title forced into proper case. A name typed with its own capitals comes out wrong: "Comercial Los Aromos Ltda." reads "Comercial los Aromos Ltda.". Titles should show the name as the clerk typed it. Only names typed entirely in capitals should be converted to proper case.

Today FrmLRemuneraciones builds its title by passing EmpresaActual.RazonSoc through ProperCase. That rewrites the casing of a name that was already mixed-case, which is how "Los" turns into "los". The main window already has the right rule: keep the name as typed if it contains any lowercase letter, otherwise apply ProperCase. But that helper, NombreEmpresaVisible, sits in an anonymous namespace in another file. I don't want a second copy of the rule here. I'll move it out, define it in the shared window-helpers source, declare it in ui/WinHelpers.h, and include that header here. The main window then uses the shared one, and FrmFichaSueldo and FrmSueldos switch over the same way.

The annual-summary prefix "Resumen Anual " still comes first, and " - " plus kCaption still comes after. The check looks only at ASCII 'a'–'z', so a name whose only lowercase letters are accented counts as all caps and still goes through ProperCase. The window tests should expect "Comercial Los Aromos Ltda. - Libro de Remuneraciones" in both monthly and annual mode. They should also expect the matching text in the copied header.